The transposition table is one process-wide global, allocated when the program starts, and every probe, store, clear and resize goes through it. So two searches cannot each have their own table: a benchmark, a test and the UCI session all share and overwrite the same entries, and nothing else can run beside them. Each search should own its table, and callers should say which table they use. Clearing a large table on "ucinewgame" or "Clear Hash" also writes every byte, which is slow and forces the whole block into memory. That should stop.

Today this file keeps a file-scope `table` pointer and `tableSize`. It fills them from a calloc of `DEFAULT_TABLE_MIB` during static initialisation. `probeTable`, `storeTable`, `clearTable`, `setTableSize` and `tableMebibytes` all read those globals. `setTableSize` rounds the request down to a power of two of at least one MiB, callocs the new block, frees the old one only on success, and then swaps. `clearTable` memsets the whole block. Because the state is global, the search code around it also keeps `bestMove` and `searchCalls` as globals. That is why no second search can exist.

I am moving the state into a table object that holds the entries and their count. Every function here takes that object explicitly. The entries go in an owning pointer whose `reset` releases the old block, so the manual free and swap disappear. One helper, `allocateEntries`, callocs, and it touches the table only when the allocation succeeds. A failed `setTableSize` still leaves the old table intact. I thought about keeping a global default table next to the passed one. But that would keep the hidden sharing the task is about, so callers must now set a table up themselves. The UCI session sets one up when its size is still 0. The benchmark sets up its own `SearchWithTable`. The deepening loop reaches the table through its `SearchContext`.

For clearing, a memset of a table of hundreds of MiB touches every page. A fresh calloc gives zeroed memory that the system maps only on first use, which is the reason the first allocation used calloc at all. So `clearTable` takes fresh memory for blocks of 64 MiB and more. Below that, or when the allocation fails, it falls back to memset over the existing block. Either way the table ends up all zeros. For small tables the memset is cheap, and reallocating would only churn the allocator. One edge case remains: clearing a table that was never set up would memset a null pointer with zero bytes. The session avoids this by setting up first, but I should keep it in mind.

The store encoding changes slightly. `NO_CLOCK_TEST` now lives in a header about search provenance, and that header includes this table header, so this file should not depend on it. Since the constant is -1, `quiet - NO_CLOCK_TEST` is simply `quiet + 1`. The bound shift becomes a named `BOUND_SHIFT` rather than a bare 6, and the packed fields get limits named `MAX_STORED_REACH`, `MAX_STORED_QUIET`, `MAX_STORED_DEPTH` and `MAX_STORED_SCORE`. The provenance header static-asserts that these cover what the search can produce. `storeTable` asserts each value against them, so an overflowing field fails loudly in debug builds and does not silently truncate.

`cstdlib` leaves this file's includes for `cassert`, yet calloc is still used here. I need to check that the header declaring the table type brings it in, probably through the deleter for the entries. Callers of the old signatures need a look too: the PV walk, the UCI options and the benchmark all change. The old `clearSearchTable` callers now call `clearTable` on the session's table, or, in the benchmark, on its own table.

Tests should pin down several things. A store followed by a probe with the same key returns the entry, and a different check key returns null. After `clearTable`, a probe returns null, both for a small table and for one of at least 64 MiB. `tableMebibytes` reports the rounded power of two after `setTableSize`. Two tables stay independent, so a store in one is not visible in the other. A stored quiet of -1 reads back as no clock test.